One assertion in the timestamp-column test checks the first two formatted dates with a custom failure message that joins all the column texts. The check should go back to a plain QVERIFY, so this assertion reads like the rest of the test.

The test drops paths under a Japanese locale and reads the TIMESTUMP column. The last two entries are compared exactly with QCOMPARE. The first two are checked by prefix, "11475/01/" and "-0001/07/", rather than exactly. That prefix check uses QVERIFY2, with qPrintable(texts.join(" | ")) as its failure message. This looks like a diagnostic left in while the expected prefixes were being worked out. The surrounding checks are plain QCOMPARE or QVERIFY.

I'm changing QVERIFY2 to QVERIFY and keeping the condition exactly as it is, so what the test checks does not change. The cost is that a failure no longer prints the actual column contents. Splitting the check into two separate asserts would make each failure clearer, but I'm choosing not to, to keep this change minimal. Nothing else in the test needs to change, and MakeAll and the dummy(n) checks stay untouched.